Three problems in the launcher's update check. First, the release notes only show once every local file has been hashed, so on a large game the window sits empty for a long time while "checking". Second, pressing "Réessayer" again while a retry is still running starts a second check that works on the same temporary files as the first. Third, a file listed as empty accepts a download body of any length, because a listed size of zero is treated as "no limit". The notes should show right away, only one check should run at a time, and no download should exceed its listed size.

Today `run_update_check` records the release version and notes with `launcher_status_set_release` and then goes straight into hashing every entry. The window has no reason to repaint until later, so the notes stay hidden through what can be the longest part of the check. The fix is to request a repaint right after the release is recorded. The test should pin the exact sequence of states seen at each repaint: still checking with no notes, still checking with one note, then ready with one note. A repaint hook such as `launcher_set_repaint_hook` can record `launcher_status_get()` at each call, and that list can be compared as a whole.

The second problem is in the platform front ends. Both `start_worker` versions start a thread running `run_update_check` without checking whether one is already running. A double press of "Réessayer" therefore starts two workers writing the same temporary files. A mutex taken inside `run_update_check` would make the second worker wait and then do the same work again. I would rather refuse the second start in the window. An atomic flag claimed with compare-exchange lets `start_worker` return at once when a check is running. The thread body becomes a small wrapper, `launcher_worker_body`, that runs the check and then gives the claim back. Putting the release in the wrapper, not in `run_update_check`, covers every return path the check has without touching each one. On Windows `CreateThread` can fail, so the claim must also be released there, or the launcher could never check again.

The test for this sets up a failed replacement by putting a directory in place of `a.dat`, then removes it and acts out the retry directly. It claims once, claims again and expects a refusal, runs the body on a thread and expects `STATE_READY` with the new content. It must also show the claim comes back when the check fails. Clearing `launcher_base_address` presumably makes the next check end `STATE_UNREACHABLE`, after which a claim must succeed again. The test releases that last claim so later tests start clean.

The third problem is in `http_sink_accept`. For a file target, `limit` of 0 disables the length check, so a file listed as empty takes whatever the server sends. The digest check would reject it afterwards, but only after the disk has filled. Memory targets already use `capacity`, so nothing needs "unlimited" on the file side. I drop the special case so the limit always applies and 0 means no bytes at all. I still need to check every place that builds a file sink and make sure none passes 0 expecting no limit. The header comment on `limit` changes to match.

The sink test should cover both targets. With an 8-byte memory buffer, 4 and then 3 bytes are accepted, and one more is refused because the terminating zero must still fit. The finished string is then "abcdefg". For files, a listed size of 0 refuses the first byte and a listed size of 5 takes exactly five bytes and refuses a sixth. In both cases the file on disk must be exactly the listed size after `lfs_close`.

A few small front-end fixes go with this. On Windows the cursor is set as soon as the hover changes. On SDL, leaving the window clears the hover. The module-path buffer grows to 302 units, room for one unit more than a path may have, so that a path longer than allowed is recognised and refused instead of being silently cut short. None of these are covered by this test file.